Several rough edges in the main calculator window need fixing. Screen readers do not announce the price, quantity and button controls by a useful Chinese name, and a result value is spoken without its caption. With the largest prices and quantity the fields accept, result amounts can be cut off. At small sizes, result text blends into the pale panel colour and becomes hard to read. Pasting through the right-click menu, or committing text from an input method, gets around the digits-only filtering that typing and Ctrl+V obey. Undo can bring back a price the program refused. Qt's own menu texts should also appear in Chinese.

Today the window tests drive the price and quantity fields in only two ways: key by key, or all at once with Ctrl+V, chosen by a `paste` flag on each filter case. That leaves two real routes untested. One is the line edit's context menu, whose Paste goes straight into the widget. The other is an input method commit, which arrives as a QInputMethodEvent and never produces key events. I am replacing the flag with a four-way entry kind (typed, key paste, menu paste, input method) so each filter row says exactly how the text arrives. The expected results pin the rules down. A menu paste of "-10" leaves "10". "ab-12.5" pasted into the sell price leaves "12.5". ".7x8" pasted over the first two characters of "12.5" leaves "78.5", so the extra dot is dropped. "1e5" pasted into the quantity leaves "15". An input method committing "-5" at the end of "12" leaves "12" untouched, so that commit is refused as a whole rather than filtered down to its digit.

To reach the context menu I send a QContextMenuEvent to the field and then look for a visible QMenu among the top-level widgets. I trigger the first enabled action whose text starts with the requested entry, close the menu, and report whether anything fired. I look the entry up through QCoreApplication::translate("QLineEdit", "&Paste") rather than spelling out a Chinese or English string. That way the lookup holds whether or not the Qt translation is installed, and the messaging tests separately check that it is installed and yields "粘贴". Returning false for a disabled entry also lets me assert the undo rule: after a refused price, neither the Undo key sequence nor the menu's Undo entry may restore it, and the field stays empty.

For screen readers, I read QAccessible::Name from each control's accessible interface. The three fields should speak 买入价格, 卖出价格 and 买卖数量. The buttons should speak 计算, 清除 and 退出, without their mnemonic decoration. A value label should speak its whole row: "纯利润 0.00元" at reset, and caption plus value after a trade, checked on rows 5 and 9.

The truncation check types the largest trade the fields admit (999999, 9999999, 999999999) on both the A and B share options. It then requires that each value's horizontalAdvance in its own font fits within contentsRect().width(), over 10 rows for the A panel and 12 for the B panel. The panel code narrows the caption column to 1500 twips and widens the value column to 2700. It also gains a smallest row point size, so values may probably be written smaller when they would not fit. The solid-drawing test guards against that shrink introducing anti-aliased grey. It grabs the A panel and requires every pixel inside each label to be either the label's ink or kAPanelColor, with at least one inked pixel per label. This only holds for the AR PL UMing face at device pixel ratio 1, so it skips otherwise. It only samples the A panel, which is why comparing against kAPanelColor is enough.

While here, Session's private copies of the message listing and file reading go away in favour of `messages.shown()` and `ReadTestFile`. I still need to confirm that the shared test support provides both with the same behaviour.

The production side has to match all of this. The fields' filtering has to cover menu paste and input-method events, and undo must not restore a refused price. Accessible names must be set on the controls and value labels. The Qt translation must be installed. The panels need the new geometry, plus a font fallback that stays unsmoothed.